The SearchIndex class comment says every call runs on one serial executor and that only inserting a large page of stored rows borrows a second thread. That is now incomplete, because a large search also uses worker threads. The header should describe the class's threading accurately, and it should say what the private Scan and SplitSearch helpers are for.

The class comment tells the owner that SearchIndex is single-threaded and runs on one serial executor. Its only stated exception is that inserting a large page of stored rows borrows a second thread for the names. The class also forward-declares a WorkerGang and has private nested Scan and SplitSearch classes, so a large search probably shares its pass out over the threads of a gang within the call. The comment never mentions this, which misleads anyone reasoning about concurrency. I am keeping the contract the same: the owner still makes every call from one executor, and any extra threads stay inside a call. I am only widening the parenthetical to cover a large search using its gang's threads.

I am also adding a short note above the Scan and SplitSearch declarations. It says that Scan is one search's pass over the names and entries, and that SplitSearch is the same pass shared across threads. It points to SearchIndexScan.h and SearchIndexSplitSearch.h; I still need to confirm those headers exist under exactly those names. This is documentation only. It changes no behaviour and needs no new tests, though I should check that the wording about "large" matches whatever threshold the search actually uses.